The transaction class that stages file replacements and removals, commits them together and undoes them on failure carries "Theme" in its name, though nothing in its interface is tied to theme definitions. That name gets in the way of reusing it for other groups of files that need all-or-nothing writes. It should get a neutral, general name everywhere it is declared, included and used, with no change in behaviour for the theme-definition code or the delete commands.

The header declares ThemeFileTransaction forward and gives it as an optional pointer, defaulting to nullptr, to renameDepartment, renameEntry, writePositions, remove and deleteThemeFiles. In the implementation, rewriteRoots and removeThemes build their own transaction when none is passed. They commit it themselves; when a transaction is passed, they only stage into it and leave the commit to the caller. The class offers replace, remove, commit, rollback and sideFileName, undoes staged work in its destructor when not committed, and reports failures through a Failure with title and text. Nothing in that interface is theme-specific. Only the class name and its file names are, and the qDebug text in fail still says "Themendatei", which I leave alone here. I prefer a plain rename of the class and its source and header to a typedef alias, so that the code does not keep two names for one type.

What has to follow: the forward declaration in this header, moved to keep the list alphabetical, and every parameter type, including the defaulted ones. The renamed header's include in the implementation, in EntryDeleteCommand and in the theme-definition tests. The std::function signature using the nested Failure type. Every member definition in the moved source file. Anything else that still names the old class or includes the old header probably needs a look, including build lists. Behaviour must stay identical, so the existing rollbackPutsBackEveryFile test, with its shared transaction across renameEntry and remove, should pass as is.